The declaration of `builtin_hierarchy` in this header runs past the column limit that the rest of the codebase now keeps to. Other files are already being wrapped and their includes sorted. This header should match that style so formatting checks and reviews stay clean.

The `builtin_hierarchy` declaration sits on one long line with three parameters: the simulation id, `extra` and `extra_integers`, which defaults to 0. The neighbouring files are being reflowed to a narrower limit in the same pass. Their long signatures, such as `untrack_signals`, are wrapped by breaking after a parameter and aligning the continuation under the opening parenthesis. This line is the only one in the header I am touching that breaks that limit.

I break after `extra` and align `std::uint32_t extra_integers = 0` under the first parameter. That is the same layout the formatter gives elsewhere. Behaviour does not change: the parameter names, types, order and default stay exactly as they are, so every caller and the definition compile as before. There is no logic here to test. What matters is that the project's formatter leaves the result unchanged when re-run, and the build still passes.